Creating a file next to a target, and replacing one file with another, convert wide paths with the lossy UTF-16 to UTF-8 routine. A path with an unpaired surrogate then comes out with a replacement character and can name a different file. These operations should refuse such paths instead of touching some other file.

Today create_file_beside and replace_file call utf16_to_utf8 directly. utf16_to_utf8 probably follows the lossy convention and substitutes U+FFFD for an unpaired surrogate, so a mangled name reaches std::rename or the file creation and can name some other file. The header is gaining an overload of native_path that takes a std::u16string. Its comment says it returns empty for a path with no exact native form. I'll route both functions through it, so they share the refusal behaviour the other file functions document.

create_file_beside already returns false on an empty narrow string, so that part needs no new check. In replace_file I'll convert both names first and return false if either is empty, before std::rename is called. Tests should check that a path holding a lone high or low surrogate makes both functions return false and leaves no file created or renamed. Ordinary non-ASCII paths should still round-trip.